After an online match, a joined machine's game-over screen shows no "Play again". Instead it jumps straight into the host's next match the moment the host starts one, whatever the player is doing on that screen. Joined players should get "Play again" too, and choosing it (or "Continue") should wait for the host and then start the same next match. Players should decide when to leave the score screen, not the network.

Today OffersPlayAgain returns true only when there is no online session, or when this machine is the host and the lockstep state is not Ended. A joined machine therefore never sees the button. CGameOver::Animate covers for that: on a joined machine it polls online->StartPending() and, once the host's next match is pending, sets again and gameOver. That yanks the player off the screen without any input. I want to drop that Animate override entirely, along with its declaration in the header, and let the player's own choice drive what happens.

OffersPlayAgain becomes "not online, or the session has not Ended", with no host check. In PlayAgain I fetch the data once, up front, for both branches; the host path is otherwise unchanged. On the joined branch, if StartPending() is already true I seat the data and go to CMatchScreen. If it is not yet true I return a CJoinGame, which probably does the waiting and starts the match once the host's start arrives; I still need to check that CJoinGame handles a start that comes after it opens. The header comment should now say that the joined machine's "Play again" (or "Continue") waits and then starts with the host. Tests should check three things: a joined machine stays on the game-over screen even after the host starts; "Play again" with a pending start goes directly into the match; and with nothing pending it lands in CJoinGame. Once the session has Ended, the button should be hidden.